Our UI tests wait on asynchronous work such as simulated server replies, image loads, dismissals and timer-driven swaps. Each wait picks its own timeout: 10000, 5000, 3000 or 2000 ms, chosen case by case. The numbers are inconsistent. The short ones are likely to flake on a slow or loaded machine, and there is no single place to tune how long the suite is willing to wait. Every condition-based wait in the search screen, plane detail, airport board and photos tab tests should use one shared limit, so that waiting behaviour is uniform and easy to adjust.

Right now the tests call spinUntil with a predicate and often a hand-picked timeout. In the search screen tests, the legend reappearing and the percent-encoded request get 10000 ms. The slow-reply check and the "at least two requests" check get 3000 ms. Other waits in the same tests, such as the one for non-empty results, already pass no timeout. The other suites follow the same pattern, with 2000 ms for the airport board's timer swaps and 5000 or 10000 ms for image and photo-list loads. None of these numbers seems tied to anything real. They look like guesses made when each test was written.

I want every wait on a real condition to rely on spinUntil's default. The cause of the problem is that the limit lives at each call site. An alternative would be to raise every short timeout to match the longest, but that keeps the magic numbers scattered, and the next slow CI run would need another sweep. With a single default, a change is one edit. Before relying on it, I need to check that the default is at least as generous as the longest wait it replaces, which was 10000 ms. Otherwise the loads that used to get that long could start failing.

One exception is deliberate. spinUntil([] { return false; }, 150) is not waiting for a condition. It is a fixed pause that gives the event loop a turn, so that a stale reply can arrive and be dropped. Its predicate never becomes true, so removing the 150 would make it spin for the full default and slow the test for no gain. I leave those calls alone. The `|| true` wait already returns at once and needs nothing.

No new test is needed, because the suites are what is being changed. After the edit, the search, plane detail, airport board and photos tab tests should all still pass. The assertions themselves must not change: the legend is visible, the results are empty or filtered to the flight number, the failure labels and texts are correct, and the viewers are dismissed. Only how long each wait may take differs.